Closing and reopening the audio device while another thread is working inside the sound system is not reliable. That thread may be holding the sound system's lock, with further calls nested inside it. The device-backed tests also fail outright on machines with no audio driver or device, when they should simply be skipped there.

Separately, a streamed sound whose file stops delivering data early (a truncated file or a read error) should play silence for the part that never arrived. It should not play whatever samples are left over in the buffer.

A deadlock in these scenarios should be reported as a failure, not left to hang the test run.

Right now `SoundSystem::DeviceLock` decides in its constructor which mutex it stands for. It reads `m_device`. If that is nonzero it calls `SDL_LockAudioDevice` on that id. Otherwise it takes `m_noDeviceLock` and rechecks in case a device opened meanwhile. So the lock's identity depends on the device state at the moment each lock is built. A nested `DeviceLock`, taken by a sound system call made under an outer lock, is not guaranteed to be the same lock as its outer one if the device changes in between. The SDL lock also belongs to a device that `CloseDevice` tears down, so a thread inside can end up holding the lock of a device that no longer exists. I want one lock owned by the sound system that does not change when the device does. Opening and closing should be serialised separately, and closing should wait for any thread that is inside.

The sound system side moves to an audio-device abstraction: a null device when nothing is open, an SDL device otherwise, and a `m_deviceChange` mutex around open and close. This file's job is to hold that behaviour in place. The lock probe used to call `SDL_LockAudioDevice(device)` on `system.Device()`. It has to take `SoundSystem::DeviceLock` on the system instead, since the lock being tested is no longer SDL's. The null-device test should also check that `Device()` and `BufferSamples()` read zero when nothing is open.

The main new test runs a worker thread that holds an outer `DeviceLock` for about 3 ms at a time. Inside it, the worker repeatedly sets a group volume, loads, plays, lists, stops and unloads a sound, and removes finished instances. Each of those calls probably takes the lock again, so every iteration exercises nesting. Meanwhile the main thread closes and reopens the device 12 times. After each reopen it waits until the worker finishes another round, so every close meets the worker inside at some point. At the end the worker must always have seen exactly one instance, and no instances may remain. A deadlock here would otherwise hang until the outer test timeout. So a small watcher thread waits on a condition variable for 60 seconds and prints a message and aborts if the work has not finished by then.

On environments with no audio driver, initialising `SDL_INIT_AUDIO` fails, and the old fixture asserted on it. That is not an engine fault. The fixture should skip with a hint to run with `SDL_AUDIODRIVER=dummy`, and should only quit the subsystem if it initialised it. Opening a device can fail the same way, so a small macro skips the test when `OpenDevice()` returns nonzero. I am also renaming the fixtures to make clear these are the threaded device tests, as opposed to the null-device ones.

The second problem is in streaming. When a decoder returns fewer samples than asked for, the remainder of the stream buffer probably keeps what the previous buffer held, and the mixer plays it again. To test this I need a stream that stops delivering at a byte offset while still reporting the full size. `CutShort` wraps an `SDL_RWops`, forwards size and seek, and clamps reads to the cut point. The test uses a WAV of three buffers of a constant 20000. The stream is cut at the header plus one and a half buffers, and the sound is loaded with `AlwaysStream`. `TotalSamples()` must still report three buffers. The first mix is all 19999. The second mix is half 19999, then zeros.

Edge cases to keep in mind: the cut may fall mid-sample, so reads round down to whole items. The wrapper's close must close the inner stream and free its own state. The null-device threaded test keeps mixing by hand as before.